The configuration host interface has two accessors, Session() and QuestionTimer(), that start with a capital letter. Every other accessor on it, such as reminderTimer() and employeeID(), starts lowercase. The naming should be consistent across the interface so callers and implementers don't trip over the odd ones out.

Right now openConfiguration calls host.QuestionTimer() to set the elapsed-time question interval from varovaniVyberZakazky_. It calls host.Session() to save the user settings for the employee ID. The same interface declares reminderTimer(), setInfoActionEnabled() and showInfoWindow() in lowercase camel case, so these two capitalized accessors stand out. I'll rename them to session() and questionTimer() rather than keep aliases. Both are pure virtuals, so a full rename is clean. The running object's own accessor is already questionTimer(), which makes the host's version the inconsistent one.

Since these are virtual overrides, the rename has to happen everywhere at once. That means the interface declaration, the main form's overrides, the fake host in the tests, the error handler in main that uses mainForm.Session(), and the main-form tests that call form->Session(). If any override is missed, the override keyword makes the build fail rather than silently hide a method. Behaviour doesn't change, so the existing tests only need the new names and should pass as they are.